A few member functions break the project's naming convention. `ColourMode::HasPalette()`, `ClipRect::Empty()` and `Surface::Row()` are written in PascalCase. Other member functions, such as `blocksPerTile()`, `colourModeCount()`, `setNumber()` and `checked()`, use lower camel case, while free functions like `DrawableArea` and `PaletteWindowFor` stay PascalCase. The mix makes call sites look inconsistent and makes it hard to tell a member from a free function. These three should follow the member-function convention everywhere they are used, with no change in behaviour.

The map-layer compositor calls `mode.HasPalette()` to pick between direct and indexed layers, and in `BlockIndices` and `Composable`. `ComposeMapLayers` bails out on `area.Empty()` and reads and writes pixels through `s.Row(y)`, both when filling with `startColour` and when copying an edge square in and out of the scratch buffer. Right beside these calls sit lower-camel member calls like `b.blocksPerTile()`. The project's convention is lower camel case for members and PascalCase for free functions, so these three names are the exceptions. Nothing is broken at runtime; the problem is readability.

I'm going to rename them outright instead of adding lower-case aliases that forward to the old names. Aliases would leave two spellings in use, and the old one would keep spreading. A straight rename lets the compiler find every caller: any missed call site fails to build rather than quietly keeping the old style. `hasPalette` keeps its `constexpr` and its body, comparing `paletteKind` against `PaletteKind::Direct`. `empty` and `row` should keep their existing semantics exactly. All three bodies stay untouched; only the names change.

Many places have to move together. The `ColourMode` declaration changes, along with the tile drawing in `DrawIndexed` and `Place`, and the block copy helpers (`PixelAt`, `ForEachVisible`, `FillRect`, `CopyBlock`, the indexed and mirrored variants, `BlendRect`). Beyond those: `DefaultColourCount`, `RunConversionCommand`, `AssistantModel::colourCount`, `AssistantPage::checkDestinations`, `WriteTileset` and `ReadTileset`. The definitions of `ClipRect::Empty` and `Surface::Row` also need renaming where they are declared, probably in a shared header. I still need to grep the whole tree for any remaining `.Empty(`, `.Row(` or `HasPalette(` on these types. I have to be careful not to touch unrelated types that happen to use the same names.

There is one naming overlap to watch. `ReadTileset` assigns `out.hasPalette = mode && mode->hasPalette();`. There the left side is a data member of the tileset output struct, not of `ColourMode`, so the two names don't collide. Still, the line reads a bit oddly and I should confirm it compiles cleanly. The free functions keep their PascalCase names: `DrawableArea`, `ClipToDrawable`, `PaletteWindowFor`, `PacksNibbles` and `ChooseSquareFn`. The convention only applies to members, and renaming those would be a different, wider change.

Since behaviour must not change, I won't write new behavioural tests. The existing GBA mode test, which checks `indexZeroReserved` against whether a mode has a palette, needs its call updated and should pass unchanged. A clean build of all targets, including the tests, is the main evidence that every call site was caught. The existing compositor and drawing tests passing unchanged confirms the rename altered nothing else.